In the status data form, the category lookup box does not behave well once the user clears it. After the box is cleared and a category is chosen again, a new entry should still take the next number over every item of that category, read-only ones included. Today that is probably not guaranteed, so it could reuse a number already held by a read-only item. While the box is empty, the list should close and New, Modify, Delete and Close should be unavailable. A save from an already open edit window should write nothing, so existing entries are not overwritten.

The form already has a test, ANewEntryTakesTheNextNumberOverAllItemsOfTheCategory, so the next number is meant to count every item of the category. That includes items, such as 201, that are read-only and are not columns of the list. What I doubt is the path where the category box is cleared with Backspace and then set to the same category again. The list is rebuilt on that path, and I suspect the numbering then comes from the list's own columns or from state left over from before the clear. If so, a read-only item's number 7 would be missed and the new entry would not get 8. I still need to check how the rebuild collects the items it counts.

The second gap is the empty box itself. With no category chosen there is nothing sensible to show or edit. I want MMMain_ closed and OP_New, OP_Mdf, OP_Del and OP_CLS disabled, so that pressing New opens no window. I could instead keep the previous category's list open until a new one is picked. I reject that because a later save would then land under a category the user no longer has selected. The harder case is an edit window that is already open for a new entry when the box is cleared. Its save must see that no category is chosen and write nothing. Otherwise the entry probably goes in with a missing or default category and overwrites entry 1.

The edge cases follow from this. Entries of other categories, such as item 101 with number 20, must not raise the next number. Existing entries, such as 211 number 5, must stay untouched. The box can be cleared either by a keystroke or by SetKeyValue with an empty QVariant, so both routes need handling.

The tests pin this down. One clears and re-chooses category 2 and saves a new entry, then expects it under number 8 with number 5 unchanged. The other clears the box and checks the closed list, the disabled actions and that no window opens. It then clears the box while an edit window is open and saves. Afterwards the texts of entry 1 must be unchanged and entry 1 must still have exactly 2 rows.